On the settings screen, the size boxes for the company name and company info reject numbers typed with the Japanese input method on. Entering "１２" or "１０．５" is reported as not a number, and the font picker will not open from that size. Users then have to switch the input method off just to type a point size. Full-width digits, signs, decimal points and surrounding full-width blanks should count the same as their half-width forms, and the value should be stored as that number. Text that still is not a number, such as "１２ｐｔ" or "1 6", must keep being rejected.

Today `sizeNumber` trims the text and calls `QString::toDouble`. That parse accepts ASCII digits only, so "１２" fails and the box counts as no number. This one helper is behind the size check in `CheckSizes`. I'll check which other paths use it (the font picker start and `Store設定`), but probably they all inherit the problem, and the fix belongs in `sizeNumber` and not in each caller.

I'd rather not write my own table from full-width to half-width. NFKC normalisation already folds full-width digits, the full-width point and signs, and the ideographic space into their ASCII forms. So I'll normalise with `NormalizationForm_KC`, trim, and parse with `QLocale::c().toDouble` so the decimal point is always '.' whatever the system locale is. The blank-tolerant trimming stays, and so does the `std::isfinite` guard. "１２ｐｔ" becomes "12pt" and still fails to parse. An inner blank, as in "1 6", still fails too. Both stay errors.

I'm also adding a `FontPickerStartOf` helper that gives the font and size the picker opens on. It uses the same parse, falls back to "ＭＳ Ｐ明朝" when the font box is empty, and uses the row's own size when the size box is empty. The test needs one table of cases: half-width, full-width, full-width decimal, ASCII and ideographic padding, letters, an inner space, and a unit suffix. For each case it checks that `CheckSizes` and the picker start agree on whether the text is a number, and that the picker start gets its value. It should also check the empty-box defaults, and that storing "２０" writes 20 to `自社名画面サイズ`.